A player attack can read the wrong data or drop a queued combo press. The attack code reads each item's attack records from a table in the object statics, but that data belongs with the level data. Meanwhile `resetSequence` clears a player-statics flag, while `finishPlayerAttack` decides whether to continue into step 2. These should use one shared action-phase value, so a queued follow-up press reliably chains the combo.

Right now, `attackRecord` and the sibling helpers in the other attack, sequence and action files all index `Game::objects.s_itemSequenceTable` by `s_currentItem`. The per-item attack records should come from the level data, as `Game::levelData.s_attackRecords`. I'm repointing every reader so that none of them is left on the old table, and each file that needs it includes `level_data_statics.h`. The prompt readers on `s_auxRecords` and `s_itemTableB` move to `s_promptHeaders` and `s_promptSteps` in the same way.

The combo gate in `finishPlayerAttack` tests `p.s_comboQueued` before it allows `next == 2`. `resetSequence`, however, clears `Game::playerStatics.s_comboQueued`. I'm switching both to `s.s_actionPhase` so that the check and the reset use the same field. I still need to check where else `s_comboQueued` is set. Tests should cover these cases: a restart mid-sequence resets the phase to 0 and the param to 0; step 2 is reached only when the phase is nonzero; and records are resolved from `s_attackRecords`.